When two players share one machine, the handover screen does not really hide one side from the other. Back on the map, player 1 can still read player 2's structures far away, both in the structure list on the technical page and as coloured marks on the minimap. A context menu or tooltip that player 2 left open can also stay on top of the handover screen. For games with several players, the "Туман войны" option should be on by default. Under it, nothing outside the current player's sight should show. A player can still turn the fog off so that each sees the other's structures.

Today the minimap's ForEachOwnedCell walks every object that has an owner and paints its cells in that owner's team colour. ListStructures puts every structure in use on the technical page, followed by " — " and the owner's name. With two players in turn, player 1 can open the technical page or glance at the minimap and learn exactly where player 2 landed. Neither path asks what the current player can actually see, so the fog has nowhere to act.

The rendering and listing side is the main work. The minimap has to mark only objects the current player sees, and, under the fog, the structures they remember but no longer see. Unexplored cells should go black and cells out of sight should dim. ListStructures has to filter the same way. Site placement also needs a look, so that a hidden object does not silently refuse a site without the player being able to tell why. The handover itself must close any open popup menu and tooltip before the next player sits down. I still need to check how the handover screen is raised to do that.

In this test file, FirstPlayerPlays sets PlayersCount to 2 and launches. I want it to assert that FogBox comes up checked for several players, because that default is what players get. A fixture flag, fog, defaulting to true, lets a test click the box off before Button10. TwoPlayersOnOneMachine is built on each side seeing the other's structures, so it sets fog to false and confirms game().Sight.On is 0. Weakening its later checks would be the wrong fix.

The new test runs with the fog left on and asserts Sight.On is 1. Before ending player 2's turn, it fakes leftovers: it adds an action to PMenu and pops the menu up, and it shows a tooltip over the map page. After ENDTURN, with the handover shown to player 1, it expects QApplication::activePopupWidget() to be null and QToolTip not to be visible.

Once player 1 is back on the map, the test collects the first cell of every object owned by player 2 that SeesObject says player 1 cannot see. It asserts this list is not empty. Otherwise the test would pass trivially if the two landings happened to overlap in sight, so that assertion guards the setup rather than the feature.

Then it opens the technical page through N41Click and expects no StructureList item ending in " — Игрок 2 (желтый)". It also rebuilds the minimap from a 1×1 grey palette and expects none of the hidden cells to carry the base of team colour 3, the colour player 2 gets in this flow. These structures are far away and were never explored, so nothing remembered should put them back. A black or dimmed cell is fine; only the team colour would betray them. The grey ground keeps a stray mark from blending in. I put the new test in its own namespace block after the existing ones, which keeps it self-contained.